The main timer's tick handler decides by itself what happens when a recorded take finishes playing back, when a song reaches its end, and whether looping or advancing to the next list row applies. It also pushes the record-song and record-accompaniment settings to the engine. These are transport decisions, not display refresh. They should sit with the other transport behaviour, such as loop toggling, so the timer only asks transport to follow along. Behaviour must stay exactly as it is.

On every tick, MainTimer copies savePlay and saveTkb into the engine. It then checks whether buffer playback in RecordPlayback mode has reached bufferCount, which means resuming a paused song, re-enabling the song list and returning to RecordRecord. When songPosition is 0 it calls followSongEnd. That function either restarts a playing song when loopPlay is set, or, when the song is playing, the list has more than one row and a next row exists, selects and loads that row through SongList::loadAndStart. A display timer is the wrong owner for this logic. MainTimer also has to include song_list.h only for that, while toggleLoop already lives in Transport. I'll move both pieces into Transport. followRecording bundles the two setRecord calls with the buffer-end check. That check becomes a helper in an anonymous namespace because nothing else needs it. followSongEnd is exposed publicly. MainTimer then includes transport.h in place of song_list.h. Transport probably needs its own includes for SongList and QListWidget, which I still need to check.

Order inside tick must stay the same. followRecording runs after sendSliders, and followSongEnd runs only when position is 0, after the progress update. The edge cases carry over unchanged. A looped song that is stopped or paused stays put. On the last row nothing advances. Buffer end restores play only from PlayPaused. Tests should pin down three things: looping restarts only while PlayPlaying, advancing stops at the last row, and reaching buffer end resets recordMode and re-enables the list.